Several source files don't match the project's clang-format style. They have one-line function bodies, several switch cases packed onto one line, and lines that run too long. Running the formatter would rewrite them, which clutters later reviews with unrelated noise. The code should conform with no change in behaviour.

In this file, Reply::Text keeps its whole body on the declaration line. The switch in JsonQuote puts each escape case, its append and its break on a single line. The configured formatter would expand both, so a style check would flag the file, and the next person to edit it would get formatting churn mixed into their real change. The same pattern turns up in the other sources and tests: compact case labels, crowded if/else chains, test helpers written on one line, and an over-long throw expression. I want everything reformatted in one pass that changes nothing about meaning.

The alternative I considered is relaxing the style config to allow short cases and functions on one line. I'd rather keep one consistent style. Where a hand-laid table reads better, such as the command table in the encoding group, I fence it with clang-format off and on instead of weakening the global rules. Nothing new needs a test, because this is pure layout. The existing tests, including the JSON quoting escapes, should pass unchanged, and the formatter should report no diffs afterwards.